The installer's main window owns only the log dialog. It never learns which products can be installed. At start-up it should read the product description files and build the product list, keeping the order the identifiers were found in. If there is no product to offer, the program should end. The product dialogs and actions need this list.

Today main_ui's constructor finds the main window, creates log_ui and installs the resize callback. Nothing about products exists. l_product offers collect_ids, which fills an l_listring with identifiers, and fill, which loads the products. I'll have main_ui own both: an l_product constructed with this as its parent, and the l_listring of identifiers. The constructor calls collect_ids and then fill before the window resources update. I keep the identifier list, not a temporary, because the header will expose it as product_ids() in scan order, next to products(). Ending the program when no product is found probably happens inside collect_ids or fill, which is worth checking.

Cleanup is the tricky part. l_listring never deletes its strings, so the destructor has to delete each elem(i) before deleting the list itself, and delete products_ as well. Tests should fill from the demo config. They should check two products in scan order, no messages, and exact look-up by id whatever the case setting.